Lossy UTF-8 decoding, which turns invalid byte sequences into U+FFFD, is written more than once in the project. There are separate url and asset versions, and elsewhere there are separate validity checks. Callers in unrelated modules reach into the url library just to repair or validate text. We want a single shared behaviour for repairing and validating UTF-8, so that every caller agrees on it.

Right now `url::utf8_lossy` round-trips the bytes through `unicode::to_code_points` and `unicode::to_utf8`. The asset code has its own hand-written `utf8_lossy` that replaces each maximal invalid prefix with one U+FFFD and rejects overlongs and surrogates by limiting the range of the second byte. Updater code calls `valid_utf8`, and the downloads header declares `is_utf8`. Several callers outside url test validity by checking whether `url::utf8_lossy(x) == x`. I am moving all of them to a common header with `utf8::repair` and `utf8::is_valid`. In this file, `percent_decode_utf8_lossy` calls `utf8::repair`, and `utf8_lossy` goes away along with its declaration. Direct validity checks replace the round-trip comparisons, which reads more clearly and avoids building a string.

Any leftover callers of `url::utf8_lossy` or of the old checks need a look so the build still links. Dropping the asset unit tests leaves a gap. The shared repair needs its own tests pinning the replacement counts: an overlong `C0 AF` becomes two U+FFFD, a surrogate `ED A0 80` becomes three, and a truncated `E2 82` becomes one. An overlong case is still kept in the asset test, now through percent decoding.